When a termination signal ends an operation on a parallel-port programmer, the handler writes back every data and control bit as the port was found. A port found with every bit high would then power the programmer again. A signal should instead leave the supply, VPP and drive lines at the levels a normal end leaves them at. It should give back only the other bits as found. A serial port should also be in the handler's care from before its first change, not only after the open completes.

Today the termination handler's parallel entry stores the data and control registers exactly as the claim found them and writes them back unchanged. That is wrong for the lines that power or drive the programmer: a port found with those bits high comes back powered. The serial side has a related gap. TermiosSerialPort::open sets TIOCEXCL on the bare descriptor before the port object exists, so a signal in that window probably leaves the exclusive flag and any later changes behind. In this header I declare takeExclusive, which sets the tty's exclusive flag and refuses once the handler has given the ports back. I also extend the comment on the handler to say that programmer lines go to their rest levels (setParallelRest in port_restore.h) and that a port is in the handler's care from before its first change until its close.

For the parallel side, I prefer masking the rest levels into the found values inside watchParallelPort over teaching each port class about programmers. That way the rest applies to both ppdev and direct I/O with one set of bits. OpenPort sets the rest from ParallelLinesAtRest before claimRegisters. The serial slot's flags become atomics, and each value is written before the flag that makes the handler use it. Tests should check that bits outside the line masks come back as found, that masked bits take their rest levels, and that an empty rest gives every bit back as found.